This test file defines its own helpers for running peer tools: quoting a path for the shell, checking that a command succeeds, building a command line for the tool, and reading a raster through GDAL. Other tests that compare against GDAL or the tool need the same helpers. They should live in one shared place so that every test uses the same version and no copies drift apart.

Right now this file has its own anonymous-namespace helpers. Quoted wraps a path in single quotes. Succeeds checks whether RunShell returns status 0. Tool puts KORAVEL_TOOL in front of the arguments. GdalRaster runs the system /usr/bin/python3 with the osgeo bindings, prints the geotransform followed by the cell values row by row from the north, and reads them back through an istream_iterator. Other new tests, probably contour or vector output checked against GDAL, need the same helpers, and copying them into each test would let them drift. So I'm moving them into a shared header, peer_tools.h, in the test namespace. Here I'll bring them in with using-declarations next to the existing one for RunShell, so the call sites stay as they are.

Once GdalRaster leaves this file, <iterator> and <sstream> are no longer needed here, so I'm dropping them. The shared header has to include what it needs itself, and it needs to see KORAVEL_TOOL, which probably means a look at how the build defines that macro for each test target. Behaviour should stay exactly the same. The existing comparisons in this file are the test for the move: they should pass without any change.